The program still opens a placeholder main window rather than the real three-step recovery wizard. The entry point should start the actual application, so that users get the drive list, the scan and the recovery steps. A failure during startup should end the process quietly with a nonzero exit code, not crash it.

Today WinMain calls kw::CreateMainWindowStub with the instance and returns 1 if that fails. Otherwise it shows the stub window with the show flag it was given and runs a bare GetMessageA/TranslateMessage/DispatchMessageA loop, returning 0 when the loop ends. Now that the skinned wizard form exists, with its engine, icon cache and Application object, that hand-written loop and the stub no longer fit. The application layer owns the message pump, form creation and teardown, so the entry point should hand everything to it and not duplicate any of it.

I will have WinMain call kw::RunProgram from app/Startup.h and return its result. The instance and show arguments go unused, so they become unnamed. Any exception that gets this far is caught with catch(...) and turned into exit code 1, with nothing shown to the user. That matches the old meaning of 1 as "could not start". The form also installs its own Application->OnException handler. WinMain itself has little to test, so checks belong on RunProgram and the form.